Calling `calculate_spectrum` from Python on an instrument (GenericSpectrometer, Aryelle, ChemCam or SlopingSpectrometer) can hand back a spectrum full of NaN or infinite values without a word. The inputs are checked, but the result is not. A user then fits or plots garbage and has no idea where it came from. The Python method should refuse a spectrum that comes out NaN or infinite. It should raise an error that names the class and method (for example "ChemCam::calculate_spectrum") and points at the bad entry. The model's irradiance and the loss get the same treatment.

Today `def_calculate_spectrum` registers one lambda per concrete instrument class. The lambda casts `self` to `const Instrument&` and returns `instrument.calculate_spectrum(wavelengths, model)` unchanged. The virtual operation checks its inputs, such as the grid and the model, but nothing looks at what it produces. A saturated line or an overflow in the convolution can therefore leave NaN or inf in the returned vector, and Python gets it back silently. The same gap exists on the model's irradiance roads and in `loss_func`, which are being fixed alongside with a shared helper, `finite_on_grid`, in models/finite_results.hpp.

I want every road to word this refusal the same way, so I'll reuse that helper here rather than write an `allFinite` check inline in the binding. It takes the result, the wavelength grid (so the message can say at which wavelength the value went bad), a `who` prefix and a noun. For the spectrum the noun is "the spectrum". The loss road uses "the simulated spectrum" and the irradiance roads use "the irradiance". The helper returns the vector when it is clean, so I can just wrap the existing return.

The `who` name is the awkward part. The template only knows `Cls` as a type, and I don't want RTTI or demangled type names ending up in user-facing messages. So `def_calculate_spectrum` takes a `const char* class_name`, builds `std::string(class_name) + "::calculate_spectrum"` once at registration, and captures it by value in the lambda. That matches the `caller(...)` naming the model side already uses, "Class::method". All four call sites in `register_instruments` then pass the Python class name, identical to the string given to `py::class_`.

On edge cases: an empty wavelength grid gives an empty spectrum, which should pass unchanged. I should confirm that `finite_on_grid` treats empty as finite. Unlike the loss, this path has no "NaN in, NaN out" exemption. The inputs are already refused when they are not finite, so a non-finite output here is a real failure of the computation. The error type should be whatever `finite_on_grid` throws, probably `std::invalid_argument`, which pybind11 maps to ValueError. The docstrings for the instrument classes may need a sentence saying that such a result is refused.

For tests I'd build a model or instrument setting that overflows, for instance an extreme `GenericSpectrometer` width or a huge concentration. Then I'd check from Python that `calculate_spectrum` raises and that the message starts with "GenericSpectrometer::calculate_spectrum" and mentions the spectrum and the offending wavelength. I'd repeat the check on at least one other class to confirm each gets its own name. A normal call should still return the same values, bit for bit.